The FTP client cannot ask a server which extensions it supports. Users want to send FEAT and read back the named features, such as MLST and UTF8, for example to check one by name. The list must not carry over from a previous connection's server.

Right now DispatchReplyLine, in the esAwaitingReply state, drops every non-final line of a multi-line reply. It only parses the status code from the final line and calls nextHandler_. That is fine for the current commands, but the body of a FEAT reply is exactly the intermediate lines: one feature per line between the 211 opener and the closing 211. So when the step in flight is Feat, I'll hand each non-final line to a TakeFeatureLine helper. It collects lines into featureLines_ and stops collecting past kMaxFeatureLines. The final-line path stays untouched, and the FEAT handler decides whether to publish the collected lines or treat 500/502 as meaning no features.

OpenAsync already resets per-connection state. I'll clear features_ there too, so a new connection never reports the old server's features. Tests should pin down several cases. A multi-line 211 reply should fill Features() with the leading blank stripped. A 500 or 502 reply should leave it empty. An overlong reply should be capped. A reconnect should clear the list. I still need to check that featureLines_ is reset when each FEAT request starts.